The main window tracks whether a conversion run is going on with a raw state word and a separate atomic stop counter. Pages, dialogs and tests poke these directly and have to keep them in step by hand. Run and shutdown status should instead come from one coherent program state that callers query and move through named operations, so the two can no longer drift apart.

Today the fake run helper in the main-dialog tests does the bookkeeping itself. It calls SetConverting(true), resets StopRequest() to 0, loops while StopRequest().load() == 0 and the step count is under 1000, then sets converting back to false and stores 1 into the stop counter. Tests also compare StateWord() against kStateConverting and kStateClosing bits. Because the meaning of "running" and "stopping" is spread across a bit flag and an int, every caller has to repeat the same handshake, and the closing logic reads the bits separately. The window interface will now hand out a ProgramState() object and an IsClosingDown() query in place of StateWord, SetConverting and StopRequest.

In this fixture the run loop should test ProgramState().IsStopping() and stop touching the flags itself. RunController's Begin and Finish probably move the state now, which still needs a look. Tests that forced a run on or off called dlg->SetConverting, which is no longer part of the interface. I am giving the fixture its own SetConverting that calls BeginRun, or EndRun(false) to end without converting anything. That keeps the existing test bodies readable. The close-during-run test should check IsConverting and IsClosingDown, and that IsStopping becomes true on each shutdown tick.